On the "Time" options page, the place button and the date button do nothing. Users can't pick where the building stands or which day it is, so sun position and shadows can't match the real site. Pressing either button should open the place or date window modally. An accepted choice updates the site, and Cancel leaves it as it was.

The host interface lets the tool ask the platform for dialogs, such as a photo file via ChoosePhotoFile and the customer form. It has nothing for the place window (TPlaceF) or the date and time window (TDateF), so the tool's handlers for "SetLocation" and "BDate" have nothing to call. I'm adding two virtuals with default bodies returning false, matching ChoosePhotoFile. That way existing hosts and test doubles still compile, and an unimplemented dialog reads as a cancel.

ChoosePlace takes the whole TSiteValues and the TMKList<TBTLLocation> of places, which is why the header now includes MKList, Places and SiteValues. The host fills latitude, longitude, time zone and name itself and touches nothing on cancel. ChooseDate takes a double by reference. The tool checks the result with DateTimeText before committing it through SetDateTime and resyncing the time slider. A test should confirm that a false return leaves site and dialogClosedAt untouched, and that an accepted place updates the "City" caption.